In the routing scene-recall chooser, pressing "Select All" a second time clears every section instead of leaving them all selected. A button named "Select All" should select all sections every time it is pressed. The routing tests should stop depending on the second press deselecting, and should still check that a scene with only Aux Out chosen recalls only Aux Out.

The test RoutingSceneLoadWithOnlyAuxOutChosenBringsBackOnlyTheAuxOut presses "Select All" once and checks that every entry in routing().recalscope has step 1. It then presses it again, relying on that second press to turn every section off, and finally clicks section button 4 so that only Aux Out is on. Once "Select All" only ever selects, that second press does nothing and the sequence no longer reaches "only Aux Out". I expect the chooser's button handler needs a look as well, so that it sets every section on rather than flipping the group.

In the test I keep the first "Select All" press and its all-on check. Instead of pressing it a second time, I loop over the six sections and click getSectionButton(i) only when that section's step differs from the target, which is 1 for index 4 and 0 for every other index. Checking before each click means the loop does not depend on the state "Select All" leaves behind, and it never clicks section 4 off again. Before each click I assert that the chooser is still showing, as the rest of the test does, and I pump for 50 ms afterwards. The existing per-index check, and everything after it, stays as it is.